The document framework tests and the native-format save tests each carry their own fake file system for making saves fail: one that stops accepting bytes after a budget, or throws at sync, at replace, or (native only) when creating the temporary. The two copies have drifted: different names, different switches, slightly different short-write code. Keeping them in sync is busywork, and a fault added to one is missing from the other. I want a single fault-injecting file system that both suites share and that offers every failure either of them needs, so save-failure tests read the same everywhere.

The document test support header defines `FailingStream`, which passes writes through until a byte budget runs out and then writes short. It also defines `FailingFileSystem`, a `TKFileSystem` subclass with three knobs: `writeBudget` (-1 means no limit), `failSync` (throws `EWriteError("Stream write error")`) and `failReplace` (throws `EDocView("Unable to open/create file")`). The native save-fault test has its own `ShortWriteStream` and `FaultyFileSystem`, driven by one `Fault` enum value and a `budget`. It can also fail `CreateTemporary`, which the document version cannot. Both short-write streams limit each write to the remaining budget and floor it at zero. One uses max/min and the other uses `std::clamp`. They do the same thing twice.

I'm moving this into one shared support header as `test::TFailingFileSystem` that both fixtures hold. It has to cover the union of the two: a write budget that writes short, failure at temporary creation, at sync and at replace. It should keep the same exception types and messages the tests already expect. I'm not keeping the single `Fault` enum as the shared interface. Independent switches fit the document tests' style and still let the native test set one fault at a time. The native test can probably describe each case as a name plus a setup callable instead of an enum/budget pair.

In this header the job is mostly deletion: the two classes go, the new support header is included, the fixture member becomes `test::TFailingFileSystem fileSystem`, and the opening comment now says it is the manager's file system that fails saves. The safe-save test resets the member by assigning a freshly constructed instance. So the shared type must be default-constructible and copy- or move-assignable, and its defaults must mean "no faults, unlimited writes". Every test that sets `writeBudget`, `failSync` or `failReplace` needs a look, so it matches whatever names the shared class exposes.

Edge cases worth keeping: a budget of zero must write nothing, and a budget that runs out partway through a call must write only the remainder. The existing save-failure tests should pin this down. Each fault in turn must leave the old file intact and no temporary behind. After the file system is reset, the document must reopen whole. Both suites should pass unchanged in intent.